Long timecode searches currently hand part of the reading to a second thread, which reads and marks the start codes of every other buffer. Measured on whole processes, with real program and transport streams on two processors and on eight, this runs slower and uses more processor time than one thread reading and marking alone. The search should read by itself and ask for no second thread. It must still find exactly what it finds now, including start codes that straddle buffer boundaries. The differential tests should say this instead of assuming shared reading.

Right now TTimecodeSearch::TState calls ShareReading. After SearchSharesAfter (16) buffers, that hands File a factory for TStartCodeIndex, so a second thread (the AlternateReader) reads and marks every other buffer. TScanner::Marks first takes whatever mPart.Study() returns and only marks the buffer itself when nothing is shared. The scan now only looks up marks, so reading is most of the work, and the system's copying got no faster with two threads. That is why the sharing lost in the measurements. I am removing the File.ShareReading call, renaming the function MarkEachBuffer so the name says what it does, and dropping the Study() branch in Marks. With that gone, every buffer is marked on the scan's own thread, once per buffer, through mMarking. The header comment on the index no longer claims that AlternateReader does the marking.

I could leave the second thread on an option or raise the threshold. But the measurements went against it on both processor counts, so a switch would only keep dead complexity around. The marking still depends on WideMarkingAvailable. Without it, nothing is marked, as before. I should check whether AlternateReader and File.ShareReading have other users and whether they can be deleted. This test file stops including AlternateReader.h.

For tests, SearchesThatShareTheReading becomes SearchesOverManyMarkedBuffers. It keeps the same noise, with codes straddling TReadFile::DefaultBufferSize boundaries across more than 5 MiB, which still exercises the edges between buffers that are each marked on their own. In SearchesWithoutASecondThread, the thread seam now has to see zero requests. The old test expected refusals whenever TAlternateReader::Worthwhile held, and the new one pins down that the search never asks for a thread at all. ContainersThatShareTheReading becomes ContainersAtHdRate, and its PS and TS checks stay the same.